The fuzzer's clear operation only ever exercises a view that follows the list model through the clear. Nothing in it checks that a view can drop its source and take it back, then rebuild its rows correctly. We want that case covered too, so a fault in the rebuild path shows up under random operations and not only in hand-written tests.

Op 15 in apply() resets the misorder and unchecked flags and calls w.model->clear() when a model exists. The view on w.view stays attached the whole time. So the fuzzer only checks how it follows row signals, never how it fills itself from scratch. I am reworking how WorkQueueTaskModel keeps up when a slot changes rows while setData() reports a row's new task. The unit test now detaches and reattaches a model from inside a slot on the source's report of a new row. The fuzzer should do the same kind of thing.

My plan is to call setSourceModel(nullptr) before the clear and setSourceModel(w.model.get()) after it. w.model may be null, and then the view simply stays detached, which probably needs to be harmless. The fuzzer's existing row-by-row comparison should then confirm that the rebuilt view matches the source. I'll put a comment on the case saying what it does, and fix the include order while I'm in this file.